The help index page should link to every context help page, but today only pages one to seven are covered. A new eighth context help page needs to be reachable from the index so users can find it, and the index test should confirm that the link exists.

The test TheIndexLinksEveryPageAndAMissingPageSaysSo opens HilfeSeite::Inhalt and checks that the source is qrc:/hilfe/inhalt.html. It then loops over contexts 1 through 7 and asserts that the rendered HTML contains "kontext%1.html" for each one. The help is gaining an eighth context page, and that page is only useful if the index links to it. So the loop range has to grow to include 8. Otherwise the test keeps passing even when the index never mentions the new page.

Other parts probably change along with this. A kontext8.html resource needs to be registered in the qrc, and inhalt.html needs an entry pointing to it. Whatever maps a dialog context to its page likely needs the new number as well, and that still needs a look. Extending the literal list follows the pattern the test already uses. It stays explicit and readable, and it avoids deriving the count from some enum whose values I haven't checked. The rest of the test, which opens Einrichtung and expects its title text, stays as it is.